The radial blur and the row box blur are the two hot per-pixel loops in the filter effects. They cost too much per frame: the radial blur mixes each channel in its own scalar step, and the box blur does three integer divisions for every output pixel. I want both made faster on machines that have SSE2, and the output must stay bit-for-bit identical to today's, including how bright pixels clamp at 255 and how the box blur treats the clipped window at the row ends. Tests should prove the results match exactly over a wide range of inputs.

Today `RadialBlur` blends every pixel through a static per-channel helper. It computes min(255, (source * 90 + pixel * 64) >> 7) for the three colour bytes and leaves the top byte 0. `RowBoxBlur` keeps running red, green and blue sums over a window clipped to the row and divides each by the count for every output pixel. I plan to do the blend in SSE2 16-bit lanes. The worst case is 255 * 154, which fits in an unsigned 16-bit lane, the logical shift keeps it unsigned, and `_mm_packus_epi16` gives the clamp at 255 for free. The alpha lane gets weight 0, so the top byte stays 0. I keep the scalar form and expose both in the header, so the SSE2 path can be checked against it and the build can fall back to it when SSE2 is missing.

For the box blur I replace the division with a multiply by a 40-bit ceiling reciprocal. Sums stay below 2^24, and for counts below 65536 the rounding error is under 1/n, so the quotient never moves up. The count only changes near the row ends, so I recompute the reciprocal only when the divisor changes. Counts of 65536 or more fall back to plain division.

The tests must pin exact equality, not closeness. One test runs many random 32-bit pairs, with all four bytes set, through both blend forms and checks the all-ones case saturates to 0x00FFFFFF. The other compares `RowBoxBlur` with naive window averages over a 300-pixel row, for radii from 1 up to the row length, which covers the clipping at both ends. I also brace the loop in the existing centre test, probably to quiet a dangling-else warning around `ASSERT_EQ`.